The command-line tool offers no way to build the firmware for a converter without an Ethernet port. Today only the update window can merge a configuration's compiled banks 1 and 2 into a master firmware. Users want a `firmware` subcommand that does the same merge without the GUI, for scripted builds.

Right now `add_commands` registers a fixed set of subcommands, including `eds`. Each one follows the same pattern: a shared options struct, an `add_*_options` call that binds its flags to the subcommand, and an entry pushed onto `commands()` whose lambda calls the matching `run_*` function. `run_selected` probably dispatches through that list. The merge of PROJECT_DIR/bin/bank1.bin and bank2.bin into a master firmware only exists behind the update window, so automation cannot reach it.

I'll copy the `eds` wiring exactly. I create a `FirmwareOptions` holding `project_dir` and `master`, register it through `add_firmware_options`, and push a lambda that returns `run_firmware`. The lambda captures the shared_ptr so the options outlive `add_commands`. The help text has to state the inputs and the output location, PROJECT_DIR/New_<name of MASTER_SX>, because users can't see the window's defaults. A test should check that the subcommand parses both arguments and writes that output file. It should also check that `run_firmware` returns 1 with a message on standard error when a bank is missing.